In the GoFile reader, the rule for which properties may be set from a file (access 1, saved, or access 2, not saved) is spelled out separately in four places. These cover the three value branches of `read_value` and the warning for unsettable properties in `gofile_read_format`. The copies can drift apart. I want the rule written once so that the setter calls and the warning always agree. File reading should behave exactly as it does now.

Today `read_value` calls `sink.set` only when `row.access` is 1 or 2. It does this for a null value written as a word starting with 'n', for a quoted string when `row.type` is 0, and for the numeric cases after the type switch. In `gofile_read_format`, after a successful `read_value`, a warning about an unsettable property prints when `row.access` is neither 1 nor 2. That is the same rule negated by hand with De Morgan. Nothing is broken now. The risk is that someone later adds a new settable access level and updates some of the copies but not the others. Then the warning would fire for properties that were in fact set, or stay silent for ones that were skipped.

I'll add one small free function, `settable`, that takes the property row. A short comment will record what access 1 and 2 mean. All four sites will call it, and the warning will use its negation. I prefer a named predicate to a constant or bitmask because the access values are plain integers compared for equality, and the function keeps that comparison literal. It also has to come before `read_value`, since `read_value` calls it. Behaviour must stay the same. A test should load a file containing properties with access 1, 2 and some other value. It should check that only the first two reach the sink and that the warning appears only for the third.